On a Wayland desktop a whole-screen batch capture fails with only "the screen could not be captured", or with "cannot open the X display (is DISPLAY set?)". Neither tells the user why. When the user is on Wayland, the messages should say that Glimmet captures through X11, explain what blocks it (no Xwayland, or a rootless Xwayland), and say what to do instead.

Today the batch runner hard-codes two messages. One is "cannot open the X display (is DISPLAY set?)" when no display connects. The other is "the screen could not be captured" when a full-screen capture leaves no bitmap. Under Wayland there are two real causes. DISPLAY may be unset, or its Xwayland may not be running. Or the server is a rootless Xwayland: it refuses GetImage on the root with BadMatch and answers shared memory with zeros. Only the backend can tell these apart, so I'm adding two hooks to the platform header. ConnectFailure returns a string, because it has to build the DISPLAY value into the text. ScreenUnreadable returns a const char*, which is null when reading works.

Each backend implements both hooks. The stub backend keeps the old text and always returns null. The X11 side checks WAYLAND_DISPLAY and XDG_SESSION_TYPE. It also asks a cached root probe: a 1×1 GetImage sent at connection time and read on first need. Only BadMatch counts as rootless; any other error is left to the capture itself. The runtime-level reason functions still need wiring to these hooks. Tests should cover three cases: a Wayland session with DISPLAY unset, one with DISPLAY set, and a rootless probe giving the rootless message.